Several grid widgets (the periodical grid, the statistics grid, the search grid) each carry their own copy of cell reading and writing, twip-to-pixel column widths, hidden columns and row clearing on top of a table widget. The copies drift apart and every fix has to be made three times. They should share one implementation and keep their own per-grid cell styling.

PeriodicalGrid currently derives from QTableWidget and reimplements text(), setText(), setWidthsTwips(), setMinRowHeightTwips() and clearToTwoRows(). Its setText creates the item if missing and, for row 0 or column 0, paints it with the button colour and makes it ItemIsEnabled only. The constructor hides both headers, sets no-edit, row selection and single selection, and applies a 960-twip default width. StatsGrid and SearchGrid repeat almost all of this. I'm moving the common behaviour into ui::FlexGrid in common/widgets/flex_grid.h and rebasing all three on it. The constructor passes columns, 960-twip width and row height 0. I keep setAlternatingRowColors here, because stats and search don't use it.

Beyond the constructor options, what differs per grid is what happens after a cell is written. So FlexGrid gets a virtual cellWritten(item, row, column) hook rather than each subclass overriding setText again, which would copy the item-creation logic back in. PeriodicalGrid's hook keeps the row 0 / column 0 styling. clearToTwoRows becomes a virtual override that calls the base and resets m_row. A test should check that heading cells are still non-selectable and coloured, that a zero width hides a column and -1 keeps the default, and that clearing leaves two rows with the current row back at 0.